The game forgets its window between runs. Whatever size a player drags the window to, and whether they switch to fullscreen, the next launch opens in the default window again. Volumes, player 2, the key layout, lives and bindings are already kept in settings.txt. The window's size and fullscreen mode should be kept the same way. A kept size that is unreasonable should not be applied and should be reported. That covers a size below a small minimum or one that no longer fits the desktop.

Today GameSettings keeps the audio sliders, player 2, its keys, lives and bindings, and nothing about the window. It notes changes each frame through follow and writes them with saveWhenDue or saveAtExit(setup). Game already knows whether it is fullscreen, and toggleFullscreen keeps a windowedSize to go back to. So the size worth keeping is the windowed one, even while the player is fullscreen. I want Game to expose that as windowedWindowSize and to offer a resizeWindow that centres the window. While fullscreen, resizeWindow should only update the remembered size.

I will store two keys, window.size as WxH and window.fullscreen as yes or no. To catch changes cheaply, I'll reduce the state to one string like "1600x900 no" and compare it with the last one seen. A followWindow call each update does this, just as follow does for the player setup. When reading, the width must fall between smallestWindow (320) and the desktop width. The height must fall between 320·9/16 and the desktop height. Anything else gets reportBadValue and is ignored. A fullscreen value other than yes or no is reported as well.

applyWindow has to run after the states exist, in onInit next to applyVolumes, and it records the state it leaves behind. That way the first followWindow does not rewrite the file right away. followWindow must skip a closed window, because at shutdown the window may already be gone and its size would be meaningless. saveAtExit needs the Game too, and it writes the last open state when window.size is absent. Tests should pin down the bounds, that bad values are reported but not applied, and that a size is kept while in fullscreen.